The helper's framed socket trusts the sending peer more than it should. When a frame announces a large length, the reader sets aside memory for the whole length before any of the text arrives. Text nested very deeply is handed straight to the JSON parser, which works once per level. Encoding and decoding copy argument and reply values instead of moving them. Replies also cannot be sent as bytes that were framed ahead of time. Memory should grow only with the bytes that actually arrive. Over-deep text should end the connection as malformed. Values should move through without being copied.

Right now `FramedSocket::receive()` checks the announced length against `maxMessageBytes`. It then builds `std::string text(length, '\0')` at once and fills it with `readExactly`. A peer can announce nearly 64 MiB, send a few bytes and stall, and the reader is still holding all of that memory. After the read, the text goes straight to the strict `Json::parse`. Parsing a deep value, and any later work on it, recurses once per level, so the depth of a message is set by the peer, not by us.

For the read, I grow the string in steps of `receiveStepBytes`, resizing by the smaller of that step and what remains, and call `readExactly` into each new tail. Memory then follows the bytes that arrive. A frame cut short still raises from `readExactly` as it does now. A zero length skips the loop, and the empty text then goes to the parser as before.

For depth, I check the text before parsing with `support::jsonNestingWithin(text, helperwire::maxNestingDepth)`. If the check fails, I throw `HelperTransportError` of kind malformed, so the connection ends like it does for any other undecodable message. A linear scan of the text is cheaper than parsing first and walking the result, and the walk is itself the recursion I want to avoid. The scan has to count brackets and braces only outside string texts and handle backslash escapes, so that `"\"` does not end a string early. I still need to look at that helper to confirm it does exactly this. Real messages are only two levels deep, so the limit leaves plenty of room.

The replies are going to a per-connection writer thread with its own queue. That thread should write bytes that `helperwire::frame` has already produced. So I split `send` in two: it frames the message and then calls a new `sendFrame(std::string_view)`, which holds the send lock and does the write loop. The comment on `send` should also say that it blocks while the peer does not read. Separately, `encode` and `decodeRequest`/`decodeReply` take their arguments by value and move the selector, arguments and reply values in and out. `get_ref<std::string&>` lets me move the selector string out of the message. The listener must pass `std::move(*message)`, or the copy simply moves to the call site. Other callers probably need the same look. The header comments need updating to mention nesting.

The tests should check arrays and objects nested exactly to the limit, which must be accepted, and one level deeper, which must be refused as malformed. They should also check that a thousand brackets inside a string are accepted, and that an escaped quote followed by braces, all still inside the string, is accepted too.